When the amplifier envelope's velocity speed or key-follow speed is turned up enough to bring its times down to zero, a hard-struck note clicks. This happens where the note starts, where a delay ends, and where a note-off lands on a crest of the wave, because each stage jumps in a single sample. Players expect high speed settings to give a very fast envelope, not a step. Each stage should still ramp briefly, so that these moments sound no clickier than an ordinary clean note start. The release should stay almost instant, with silence within about 10 ms.

The amplifier envelope scales each stage's time by velocity and by key, through TVA0VeloSpeed and TVA0KFSpeed. With a full-velocity note and a large enough speed, the scaled delay, attack, decay and release probably collapse to zero samples. The envelope then jumps straight to its next level. A sine at level 0.8 times the output gains is large enough for such a jump to be heard as a click. The places where this shows are the note start, the end of a delay (where the level leaves 0 while the wave may already be far from zero), and a note-off near a crest, where the release drops a large sample to nothing.

I could clamp the speed parameters so the times can never reach zero, but that takes away a setting users may rely on. I could instead put a general smoothing filter on the voice output, but that would colour every sound and blur attacks that are meant to be sharp. A better fix is a very short floor on how fast any stage may move, so a stage that would take zero time still ramps. It should be short enough that the release still counts as sped up to about zero. The voice-stealing and sound-change fades elsewhere use 2 ms, and a floor of similar size probably fits here too. I still need to check where the envelope computes its stage rates, so the floor applies in one place and not per stage by hand.

Several edge cases need covering. With a zero decay the envelope goes from attack straight to sustain, and with a nonzero decay it does not, so I need both. A delay must end exactly where the wave is large, and 0.0511 s at 220 Hz, counted from the phase reset, lands near a crest. Key follow combined with a lower velocity speed must also reach zero times for a high note such as 80. Phase jitter has to be off so the crest positions repeat.

The test renders the held note once and picks the note-off at the largest sample within one period about 0.15 s in. It then renders again with that note-off and checks that the level just before it exceeds 0.19. Around the start, the delay's end and the note-off, the click meter must stay within 6 dB of cleanNoteStartClick. The output must be exactly zero from 441 samples after the note-off, so the floor cannot quietly turn the release into a real one.